The Help dialog opens empty and does nothing. It shows no how-to-play text, its OK button does not close it, Enter does not close it, and it plays none of the sounds the other dialogs play. Help should explain how to play. It should close from OK or Enter, sound like the other dialogs when it opens and closes, and be freed once closed, because the main window now creates a new one on each click.

At present the TfrmHelp constructor only sets up the UI and turns on key preview. The memo stays empty, cmdOk is never connected, and there are no FormShow, FormKeyDown or FormClose overrides. The main window's cmdHelpClick now does `new TfrmHelp()` and hands it to ShowModal, so the dialog needs Qt::WA_DeleteOnClose or every click leaks one. That is the same pattern TfrmSound already uses. I'll put the help text in a constant and fill Memo1 with setPlainText. The trailing blank line and the final line holding a single space stay in the text on purpose. The header says the text box can be typed into and that nothing typed survives, which holds because the text is set again for each new dialog.

Most of the behaviour matches the other dialogs. FormShow plays "LOADING" and FormClose plays "CLICK" with the same flags they use. For Enter, I'll call the shared CloseOnEnter in TDialogForm instead of copying the Return/Enter check again, since TfrmSound and TfrmAddScore are moving to it as well. TfrmAbout gets the same set of overrides. Tests should pin the exact memo text, closing from OK and from both Return and keypad Enter, and that other keys leave the dialog open.